The settings file only remembers two papers, A4 and US Letter, and always upright. Anything else is read back as "no paper chosen", so a user who picks A3, A5, US Legal or a landscape sheet loses that choice on the next start. Settings should save and restore all five sizes in either orientation. Files written before this must still read as they did, and a file that names no paper should leave the current paper alone. What is written and read back should round-trip exactly, so that saving unchanged settings never rewrites the file.

Right now the codec writes `paper=` only once a paper has been chosen. It writes an unknown value as `paper=0`, which is A4. On reading it accepts only `paper=0` and `paper=1`, and everything else, including `paper=2`, `paper=-1` and `paper=letter`, gives -1. The paper value in memory is now a size in the low bits plus a landscape flag bit, so the codec has to carry both parts. The cause of the loss is simply that the reader's whitelist stops at Letter and knows nothing of orientation.

I keep `paper=N` as the size index, so old files with 0 and 1 mean exactly what they did, and I add 2 for A3, 3 for A5 and 4 for Legal. Orientation goes in its own `landscape=1` line, written right after `paper=` and only when the flag is set. The other choice would be to write the combined integer into `paper=`. I reject it because an older reader would turn that number into "unknown" and drop the size as well. Keeping the size as a plain index also lets the reader refuse `paper=256` as something that is not a size, so the flag bit can never be smuggled in through the size key. A negative in-memory paper still counts as unchosen whatever its other bits say, so no `landscape=` line may leak out for it.

Reading has to be independent of line order, since `landscape=1` may come before `paper=0`. Only the exact value 1 means landscape; 0 and 2 both leave the sheet upright. A `landscape=1` with no `paper=` line chooses nothing, because an orientation alone is not a paper. A file with no `paper=` line leaves the incoming paper untouched, even a landscape A3. A file that names a size without `landscape=1`, though, is upright: a bare `paper=3` read over a landscape A3 gives upright A5 and does not inherit the old orientation. In practice the orientation is settled once all lines are read, and it applies only if a valid size was seen.

The tests should pin the exact tail that gets written (`paper=4\nlandscape=1\n` for landscape Legal), the A4 fallback for an unknown size, and the missing landscape line for a negative paper with stray bits. They should cover the decode table for every case above, including the leave-alone and force-upright cases against a non-default starting paper. Finally they should run a loop over every size in both orientations checking that decode(encode) gives back the same paper and that re-encoding gives identical text. Other code, such as the paper menu and export labels, reads these same values, so the size and orientation helpers there probably need a look too.